The detection walk skips checks based on a set of first bytes derived from each check's text at build time. Nothing confirms that set is correct. If a check can hold for a buffer whose first byte lies outside its set, the walk silently passes over it and detection gives the wrong result. I want the check tests to catch this whenever a check holds.

Right now run_check only calls the check on a Buf over the buffer and returns the answer. expect_check compares the answer with what is wanted and, when the scope asks for it, also runs the check in a DetectionContext. Neither one looks at the first-byte set that the walk uses to skip checks. A mismatch between what a check accepts and the set read off its text stays invisible: the direct test passes while real detection misses the file. The check's answer cannot be trusted to cover this on its own, so I am adding a shared helper that looks up the check's first-byte set through a lookup in the new first_bytes.h. If there is no set, meaning the check is not filtered that way, it returns early. Otherwise it asserts that the set allows the buffer's first byte.

The helper only fires in the positive case: in run_check when the check holds, and in expect_check when want is true. A check that fails says nothing about the set. An empty buffer counts as first byte 0, which matches a zero buffer's implied content. Every existing test that uses these helpers then checks the set for free, with expect_check's label carried into the failure message. The header and the lookup still need to exist and be exported from mime_magic.